The MIDI error message has to name the tune in lower case, such as "(quin21.mid)" for QUIN21, in whatever locale the player runs. Under a Turkish locale a capital I may not lower-case to i, which would misspell the file name. Nothing checks this today.

midiErrorText turns the tune name into a lower-case ".mid" file name inside the game's fixed English wording, and the existing test only checks this under the default locale. The game adopts the player's locale. In tr_TR the capital I has a dotless lower-case form, so a locale-sensitive lower-casing (probably std::tolower or similar, which I still need to check) could turn "QUIN21" into something other than "quin21". The fix belongs in the conversion: it should map plain ASCII letters itself and not consult the C locale.

To pin this down, I am adding a test that saves the current LC_ALL setting, switches to tr_TR.UTF-8, and skips if that locale is not generated on the machine. It builds the text for QUIN21, restores the old locale before asserting so that a failure cannot leak into later tests, and then expects "(quin21.mid)" in the output, printing the whole text if it is missing. The test needs the <clocale> header.